In full screen, a device whose mode shape differs from the desktop's shows a distorted picture. A 640×480 device on a wide desktop gets stretched across the whole screen. Full screen should keep the mode's aspect ratio: scale the image as large as it fits, centre it, and fill the rest with black bars. A front-buffer capture should report the same picture that is on screen, with the bars opaque black and not zero-alpha. Windowed presentation should stay as it is. Without this, games designed for 4:3 look wrong on widescreen displays.

Today BlitToWindow reads the drawable size of the window and blits the whole front framebuffer, width_ by height_, onto the full drawable, from the top of the window to the bottom with the rows flipped. In full screen the window covers the desktop, so the image is simply stretched to the desktop's shape. GetFrontBuffer has the same assumption. For a window it does not own, it takes the drawable size as the shown area. It fills the destination with zero bytes across the whole pitch, so uncovered pixels come back with zero alpha.

I want a single source of truth for where the image lands, so I'll add a const ShownRect helper and use it in both places. When windowed, or when the drawable size is degenerate, it returns the whole drawable, so windowed behaviour doesn't change. Otherwise it takes the smaller of the two scale ratios, rounds the scaled width and height to the nearest pixel, and centres the result. In BlitToWindow I clear the default framebuffer to opaque black first, because the bars would otherwise hold stale contents. Then I blit into the rectangle, mapping top to wh - r.top and bottom to wh - r.bottom so the vertical flip is kept. I could have changed the window size or the display mode instead, but the mode must keep reporting the device's own size. Letterboxing in the blit keeps that intact.

In GfxDevice::GetFrontBuffer, for a foreign window the origin and extent come from ShownRect. The windowed case still overrides the origin with the window position, and a windowed ShownRect starts at zero anyway. The background fill now writes 0xFF000000 per pixel, row by row, over Width pixels, rather than zeroing the whole pitch, which matches black bars on screen. The copy loop that follows is probably already indexed by wx, wy, ww and wh, but I should check that it clips against the destination correctly for the offset rectangle. The zero-size early return stays.

A test should create a device with a foreign window in full screen, at 640×480 on whatever the desktop is. It should check that the window covers the desktop width and that GetDisplayMode still says 640. Then it clears to white, presents, and captures at desktop size. The centre pixel must be white. Only on an axis where the computed shown size falls short of the desktop should the test expect a black bar at the edge, because a desktop with the same 4:3 shape has no bars at all.